The signing code in RsaSigner::sign repeats the same pointer cast of the input bytes in both signing calls and wraps those calls across awkward continuation lines. It should read cleanly and match the project's current formatting, with signing behaviour left exactly as it is.

Today RsaSigner::sign initialises a SHA1 digest-sign context and calls EVP_DigestSign twice. The first call passes a null output buffer to learn the signature length. The second call writes into a std::string of that size, which is then resized to the final length. Both calls spell out reinterpret_cast<const unsigned char*>(bytes.data()) inline, so the calls spill over several lines. I want to cast once into a local const pointer, data, and pass it to both calls. That lets the length query fit on one line with its early return of fail<std::string>(nullptr, ""). The second call keeps its braces, and the cast of signature.data() stays inline because it is used only once.

I am not changing error handling, argument order or the resize. An EVP_EncodeBlock call in base64Encode elsewhere is also reflowed to the same style. Since behaviour should not change, existing signing tests should still pass. One worth keeping pins down that the signature length matches the key size and that signing an empty input still succeeds.